Whether a VORN app is running is decided with a QLockFile probe that treats any lock it can take as no app running. The app also claims the instance lock with a QLockFile. Both sides should settle the question the same way, so the command client and the running app always agree on whether an app holds the lock.

Today isAppRunning builds a QLockFile on instanceLockPath, sets the stale time to 0, and tries to lock it with no wait. If that works it unlocks and says no app is running. If not, it says one is running only when the error is LockFailedError, so any other failure also reads as "not running". The server side takes the same path with its own QLockFile setup. The two copies of this logic can drift apart, and a probe that briefly grabs the lock can race with a real app starting up.

The server is moving to a shared ProcessLock type, and I'll have the client ask ProcessLock::isHeld on the same path instead of grabbing and releasing a lock itself. That way the same code decides both "is it held" and "can I take it". How isHeld treats a lock left by a dead owner, and a lock file it cannot read, still needs a look in the ProcessLock code. A test should pin two cases. isAppRunning is true while another process holds the lock. It is false once that holder has exited or crashed.